The scene manager is tied directly to the device. It reaches the process-wide recorded device instance to register and unregister its scenes' timer schedulers and to read the cursor position after a scene switch, and it creates schedulers through getDevice(). That makes it hard to run or test scene managers without a real device, and it is fragile when a manager outlives the device at shutdown. I want the scene manager to get these services from whatever program it runs in, supplied from outside. A manager with no such provider should give its scenes no schedulers and should not crash.

Today SceneManager talks to the device in several places. createSceneScheduler calls getDevice(), asks it for a timer scheduler and registers it as an event receiver with priority 1000. releaseSceneScheduler and the destructor fetch IDevice::recordedInstance() and remove each scheduler as a receiver, and only if a device still exists. onStateFinished also uses the recorded instance to get the cursor control, so it can post a mouse-move at the cursor position to the newly focused scene. That is a global lookup plus a hard include of the device headers from the scene layer. The destructor's comment already admits the problem: the device may be gone by the time the manager dies.

I'll bring in a small interface, ISceneHost, with three operations: create a driven scheduler, release one, and give the cursor control. SceneManager holds it in a CRefPtr and gets it through setHost/getHost. The device side implements it as a nested CSceneHost owned by CDeviceBase. That class keeps the priority of 1000, so schedulers still run after the other update receivers. When CDeviceBase is destroyed it calls forgetDevice(), and after that the host answers nothing. The reference-counted host can therefore outlive the device, and I no longer need recordedInstance() checks. I could have passed a raw IDevice* into the manager instead, but that keeps the layering problem and leaves the lifetime issue unsolved. A host that is held and can be detached covers both. The includes switch to the core cursor and event headers and the new scene host header.

Edge cases come next. If there is no host, createSceneScheduler now returns early after releasing the scene's old scheduler, so the scene ends up with none. That is intended. Release and destruction skip the unregistration when m_host is null, and the cursor post is skipped as well. A scheduler that fails to be created still returns early, as it does now. copyFrom needs care: a copied manager has to run in the same program as its source. When the source is a SceneManager, I copy m_host from it. Otherwise clones would silently lose their schedulers.

Other code has to change along with this. Whoever builds scene managers, probably device or application setup code, must now call setHost with the device's scene host. I still need to find every construction site and clone path, because a missed one quietly yields scenes with no timers. The header gets the setHost/getHost declarations and a comment saying that a manager without a host gives no schedulers.

For tests, I should check several things with a fake ISceneHost. createSceneScheduler should call createDrivenScheduler and attach the result to the scene. Releasing the scene, and destroying the manager, should call releaseDrivenScheduler for each scheduler. A manager with no host should leave the scene with no scheduler. A manager copied through copyFrom should share the source's host. After a scene switch finishes, a mouse-move at the host cursor's position should be posted. On the device side, a manager that outlives CDeviceBase should destroy cleanly, with the host returning null and doing nothing.